The scalar Newton-Raphson solver keeps its whole iteration bookkeeping inside one loop: the mismatch history, the convergence test against tol, the max_iter count, the zero-iteration case and the Singular exit. A block-structured Newton solver with 2x2 blocks per bus is now being added, and it must behave exactly like the scalar one. It should record the same history, stop on the same condition and report the same outcome for the same inputs. Rewriting that logic a second time invites drift between the two. Both solvers should run under one shared definition of the iteration frame.

Today newton_raphson_cached owns everything. It builds a SolveStats and reserves the history up to min(max_iter, detail::history_reserve). When max_iter is 0 it returns MaxIterations with an empty history. Otherwise it loops: it computes the injections and folds the mismatch into a max-abs norm with fold_max_abs, pushes that norm, and returns Converged if norm < tol. Next it fills the Jacobian, creates the system on first use and solves, returning Singular if either fails. It then applies the corrections and returns MaxIterations once the update count reaches max_iter. SolveOutcome, SolveStats, fold_max_abs and history_reserve all live in this header next to the loop.

The block solver I am adding needs exactly these semantics. The tests compare it with the scalar solver on generated networks and on NaN or infinite tolerances, and that comparison only means something if the frame is identical. Its header comment already says its frame is that of the scalar iteration. So the frame should exist once. Copying the loop would leave two places where an off-by-one in the iteration count, or a change to the NaN rule in fold_max_abs, could slip in on one side only.

The loop body splits cleanly into two parts. One is an evaluation that computes the injections and returns the norm. The other is a step that factors, solves and applies the corrections, returning false when the system cannot be created or solved. I am moving the rest into a new newton_frame.hpp as run_newton_frame(max_iter, tol, evaluate, step): the history, the reserve cap, the max_iter == 0 early return, the tol test, the Singular and MaxIterations exits, and the update counter. SolveOutcome, SolveStats, fold_max_abs and history_reserve go there too, because both solvers and the persistent solver's per-island check use them. This header then includes newton_frame.hpp, so existing users of these names still get them from here. I considered making the frame a base class or passing a strategy object, but two lambdas capturing the local state by reference keep the step's access to pattern, values and system_slot unchanged. If run_newton_frame is a template it can inline them and cost nothing per iteration.

The edge cases have to survive the move. With max_iter 0 the outcome is MaxIterations and the history is empty. A NaN norm never converges, because `NaN < tol` is false. The history holds one entry per evaluation and at most max_iter entries, so no evaluation follows the last update. One small ordering change: the injections, mismatch and x buffers are now reserved before the frame runs, even when max_iter is 0. That is harmless, but a zero-iteration run now allocates more than it did before.

Other places probably need a look. Anything that named detail::history_reserve or included only this header for SolveStats should keep compiling through the include, but I still need to check. The block solver's workspace and its cached BlockSymbolic slot plug into the same frame.

For tests, the existing scalar suites should pass unchanged. That covers history contents, outcomes, singular cases and the native backend's allocation count staying flat between 5 and 50 iterations. The new block tests should pin the outcome and history length against the scalar solver. They should also show that with tol 0 and a kept workspace, a block run's allocations do not grow with max_iter and come to at most one, the history.